Near the dew line of a rich gas, a two-phase split whose Rachford-Rice sums lie only a few tenths of a percent above 1 is treated as one phase. The node is then labelled gas when it should hold its split and gas mass fraction. For the rich gas at 9 MPa and −25 °C, the expected fraction is about 0.9972. These nodes should keep their true split so the tables follow the dew line faithfully.

Today FLSITR calls a feed single-phase whenever S1 (sum z K) or S2 (sum z / K) falls below the fixed 1.001. A rich gas at 9 MPa and −25 °C has a split whose sums lie inside that band, so the flash gives up on it. The node is labelled gas instead of two-phase with a gas fraction near 0.997. I want the band to come from a settable RRBAND on Flscom rather than the literal. With the band closed, the damped iteration can stop short of a root that sits a hair above 1, so that case needs a bisection solve on 0..1 in its place.

A split this close to the boundary lies below the feed's Gibbs energy only by a tiny amount. So the acceptance test must compare against the feed with a margin of about rounding, not the coarser margin used between competing flashes. Successive substitution also converges slowly there, so the ln K tolerance needs tightening close to the boundary. Other tests that assume gas-over-one only along rows probably have to loosen to columns as well.

The test should build the rich gas tables and find the node at 9.0e6 Pa and −25 C exactly. It must assert both that the node exists and that TAB[6] at it matches the python flash's 0.997218 within 1e-4.